The extraction rules carry their own small path helpers: one that takes the folder part of an entry name and one that appends a trailing backslash. Equivalent helpers already exist in the shared path code, so the same logic is kept and tested in more than one place. I want extraction to rely on the shared helpers, with the duplicates and their tests gone. Behaviour must not change, and there should be less code to keep in step.

Today `ExtractPackage` builds its target folder with `WithTrailingBackslash`, which returns the path unchanged when it already ends in "\" and otherwise appends one. The shared `AddBackslash` behaves the same on every case its tests cover: "" becomes "\", "C:\" stays, and "a/" becomes "a/\" because only a backslash counts as a terminator. So switching the call to `AddBackslash` and including "base/path.h" should change nothing for any target folder. The empty target is the edge case most worth confirming, and both helpers give "\" there. `EntryFolderPart` seems to have no caller in extraction any more. Before I delete it I still need to check that nothing else uses it.

I could instead keep the local helpers as thin wrappers around the shared ones. That would leave two names for one behaviour and keep the tests doubled, so I would rather delete them outright. That means the declarations and comments go from the header, the definitions go from the rules source, and the extraction-rules tests shrink. The table test reduces to extension cases only, and the two `WithTrailingBackslash` checks leave the split-package test.

`EntryExtension` must keep its results for names with folders in them. "my.docs\readme" and "my.docs/readme" have no extension, and "a\b/c.tar.gz" gives "gz". Those cases stay in the table. The trailing-backslash behaviour should then be covered only where `AddBackslash` itself is tested. I still need to confirm that such coverage exists in the path tests.